When the command line is given large folders, especially recursively, the whole input list is held as one full path string per file. Every part of a run works from that list: read-ahead, the on-screen run, direct save and the table writer. Memory therefore grows with the number and length of the paths. The list should be held more compactly. Ordering, duplicate removal and the files each run visits must stay as they are, and read-ahead must still hand out results in list order.

ReadAhead keeps a std::span<const std::string> over the caller's vector. Workers claim batches of kBatch indices under the lock and read files_[i] outside it, then place the results in the ring slot at i % slots_.size(). Read compares the requested path with files_[nextToTake_] and falls back to a direct ReadTiffFile when the index has run past the end or the path differs. The input list is changing from a vector of strings to a compact list behind a small read-only interface, InputFiles, which offers Count() and At(i). The order comparison now takes each path as two string_view pieces, so At probably builds a path rather than returning a stored one. A span can no longer point into that storage, so ReadAhead has to take the interface itself.

I hold files_ as a const reference. The span never owned anything either, so the lifetime rule stays the same: the list has to outlive the reader. Workers call At() without the lock. That is probably fine only if the list is immutable, which I still need to confirm. RunDisplayed and RunDirectSave keep span overloads that wrap the span in SpanInputFiles, so existing callers keep working. The header needs the path_list include. A test should check that results still come back in list order across several batches, and that a stray path or an index past Count() still gets a direct read.